Folder::lock takes a patience argument that hardly earns its place. The long-wait notice should always come after one second, with no knob for it, and the header should no longer pull in <chrono> just for that default. A narrower interface is easier to keep.

Today Folder::lock first tries try_lock and returns if that works. Otherwise it starts a watcher thread that waits on a condition variable for `patience`, which defaults to one second, and calls on_long_wait if the wait ends before `done` is set. The parameter is the only reason the header includes <chrono>. Callers probably rely on the default. The only one that seems to need another value is a test that wants the notice sooner, and the other host and test changes point the same way.

I will drop the parameter and hard-code std::chrono::seconds(1) in the watcher's wait_for. I will move the <chrono> include into this source file and reword the header comment to say "within a second". I prefer this to keeping an unused option. Any caller or test that passed a shorter patience needs a look and must change, as those calls will no longer compile. A test should check two things. A lock that is free runs no callback. A lock held by another process runs on_long_wait exactly once after about a second while the wait goes on.